The soak test for ending the saver from outside the NT family builds its own session and patches the window's end callback by hand. It should instead drive the saver exactly as the real entry point wires it, so the test checks the shipped wiring rather than a copy of it.

Today the test sets up a null session pointer and a SaverInput whose onEnd calls session->unlockAndEnd(). It passes that input into SoakSaver, then builds a separate SaverSession from the rig's module1, host, clock and window and points the pointer at it. That duplicates what the entry point does, and it can drift from it. SoakSaver is moving to build the whole run through the same assembly the entry point uses, with session, prompt and slideshow all created there. Its constructor then takes only settings, unpaced and platform, and there is no input to inject.

So I drop the hand-built session and the input, and pass platform 1 directly. The comment about being outside the NT family still explains that argument. The checks stay the same: "lock on" must appear in the log and the host must not have ended yet. What follows must still show the lock released before the saver ends, now through the real end path.